Users can schedule actions by time, but they cannot make an action wait on a condition, such as a program that is running or the battery state. The app needs a window for this, and that window needs to read the system's running programs and battery. Every place that builds the app's platform, tests included, has to supply that source.

The wizard window test fixture currently builds its AppContext from ten platform seams, from fs through events. A new condition window reads running programs and battery presence through a meters seam on Platform, so Platform gains an eleventh member. I also want the Win32 seams to supply a real implementation. Because Platform is brace-initialised, every fixture that builds an AppContext has to pass the new member, or it probably won't compile.

Here that means the fixture gets a FakeMeters member, and it has to be declared before `app` so it exists when its reference is bound. The same edit goes into the other fixtures that build Platform: the main window test, the AppContext test and the main program harness. I would rather keep one explicit seam per concern than give meters a default, so every caller has to decide. This fixture only needs to compile again. What the condition window does should get its own tests against FakeMeters.